Printing the student list to a spreadsheet breaks in two ways. A name longer than a spreadsheet cell holds makes the whole print fail. When the disk runs out of space, the operator gets a cryptic error and is left with a damaged, empty workbook. Long texts should be cut visibly, a full disk should leave no workbook behind, and the message should say which folder needs free space.

Right now writeText hands each UTF-8 text straight to worksheet_write_string. A text past the cell limit of 32767 UTF-16 units, which is how the spreadsheet counts, makes the write fail and aborts the print. I will cut such texts to fit and end them with a visible mark, so the reader knows text is missing and the print continues. The byte count is checked first, because a text with no more bytes than the limit cannot have more characters than the limit. The cut must never split a surrogate pair. A text that exactly fits stays whole.

With constant_memory, libxlsxwriter buffers the rows in a temporary file, and the location of that file is probably not obvious to the operator. I will point tmpdir at the workbook's own folder, so one folder is all the operator has to check. The pointer is kept alive in m_temporaryFolder. failure then names that folder and appends strerror(errno), with errno cleared before each write and before close. The caller still needs to remove the unfinished file when close throws. Tests should pin down the cut length, the mark, surrogate handling, and that no workbook is left under a zero file-size limit.